New browser windows are opened with bare integers for their initial window state, such as 0 for a normal window and 2 for a maximized one. A reader cannot tell what these numbers mean, and a wrong value slips by unnoticed. The calls should name the intended state clearly.

Right now several spots call NewBrowserWindow or NewPrivateWindow with a literal state argument. They are the copy-window handling in frmBrowser, which keeps private windows private, OpenBlockedPopup, and, in the command code, NewWindowOnActive and the donate menu action. Most pass 0. The no-active-window branch passes 2. Nothing at the call site says that 0 means normal and 2 means maximized, and any integer compiles. Other callers already pass f->NewWindowState(), so probably the state already travels as a value with meaning, not as a plain number.

I'm replacing each literal with WindowState::Normal or WindowState::Maximized, mapping 0 to Normal and 2 to Maximized. That fixes both the readability and the type gap. It's better than adding named integer constants, which would still let any number through. The CommandHost signatures and NewWindowState() need a look to make sure they take and return WindowState. There may be further literal callers to track down. Behaviour must not change, so a test should check that a copied private window stays private and opens normal, and that the no-active-window path still opens maximized.